A host using clsBuild cannot take the parameters a build actually used and hand them to another builder. Edits a person makes in the build window before pressing Build are lost, and the command line reapplies its settings inside each window, world by world, even in a batch. I want to read back the complete set of parameters a build ran with, window edits included, and give them to a fresh builder that builds the same world from the same seed. Values a settings line cannot hold, such as a NUL, should be refused without being stored.

Today the command line builds one world by opening the window headless and applying the settings options inside a modal action through ApplySettingsOptions, which takes the window. If that fails it clicks Cancel and reports a file error, and unmatched lines come back as notes. A batch checks the settings file once, but every BuildAndWrite then reapplies the settings in its own window. The parameters live in the window, not the builder, so nothing can carry a finished build's parameters to another builder.

I am moving the parameters onto clsBuild. The builder holds its own fields, applied after the default file. The window opens with them, and after a build the builder can report the fields the window really used. RunBuild applies the settings to a builder before building, and RunBatch applies them once and gives each world's builder the same field list. BuildOneWorld takes a builder and no longer deals with settings errors or notes. I could have passed the settings options along and replayed them, but that reparses them for every world and cannot show what a person typed in the window.

The test needs to pin down several things. The parameters a build used include a window edit: txtLandMass(0) typed as "1" and marked true. The builder's own Parameters still hold "3" and false, so the window's edits do not leak back into them. The used list has 103 entries. A NUL value for txtCities(1) is refused with Status::kBadValue and leaves "150" in place. Setting txtCities(0) to "20" succeeds. Finally, a second builder that is given the used fields reports exactly those fields, and with seed 5 it builds a world whose HostWorldHash matches the first. A land mass of 1 probably triggers a warning question, so both builders answer it yes.